With async logging on, every log line costs one lock per ring it goes to. An error line is copied into the error file's ring and the debug file's ring, and often into the stderr ring too, each under its own lock, so a busy logging thread may take up to three locks for one line. Under heavy logging this multiplies contention on the hot path that is meant to be nearly free. A line bound for several async destinations should cost one short lock, while synchronous files, disabled files and missing stderr writers behave as today.

Today each FastLog owns a mutable AdaptiveMutex lock_. A plain Write takes it, calls AppendLocked, releases it, and then calls cond_.notify_one() if the line filled a buffer. LogToFiles calls the error destination's file object when severity is above GLOG_WARNING, then the debug destination's, and the stderr copy goes out on its own path. Every ring the line reaches pays its own lock acquisition.

Taking each ring's lock in turn inside one helper would save nothing, since it is still one acquisition per ring. Instead I let rings share a lock. FastLog gets an own_lock_ and binds lock_ as a reference, either to a caller-provided lock or to own_lock_. own_lock_ must be declared before lock_ so it exists when lock_ binds to it. A static WriteEach takes a batch of lines, locks the first line's lock once, and appends each line to its ring. It wakes the writers only after the lock is released, as Write does now. Write becomes a one-line batch, so the locking and wake logic exist in one place. An assert checks that every line in a batch uses the same lock. The shared lock must outlive every ring built on it, so LogDestination keeps it in a function-local static pointer that is never deleted.

The constructors of AsyncLogFileObject and AsyncStderrWriter must pass the shared lock through, and LogDestination has to build its rings with it. The disabled_ check moves into a ring() accessor that returns null while writing is off, so batching can skip a disabled file. A synchronous file object still writes directly. If the stderr writer is absent, the line goes out through ColoredWriteToStderr. The coloured stderr text has to stay alive until the batch is written, so it belongs in a string owned by the caller. A batch of zero lines must do nothing.

Tests should check that a batch puts each line into its own ring, in order. A ring that fills a buffer should get its writer woken, and an empty batch should be harmless. A ring built without a shared lock should behave as before. Lines from several threads into rings on one lock should all arrive intact.